Today a tap on the picture of a horizontal-list picture cell always opens it full screen over the whole window. Some lists need the tap to do something else for that cell, such as picking or acting on the item, but they have no way to choose it. The full-screen opening should stay the behaviour wherever nothing else is asked for.

At present UserAvatarView wires its pictureView_ target in layOut so that a tap locks the weak cell and calls imageTapped, which puts the picture full screen. Nothing a list owns can step in. I want an optional per-cell callback held as a std::function taking the cell. When it is set, the tap calls it. When it is empty, imageTapped runs as before. I prefer this to subclassing the cell or adding another photoType_ value, because the action belongs to whoever configures the cell and can capture that list's own state. I also add hasTapHandler so callers can check whether a cell is already configured.

There is one edge case. The handler may reload the list, and the reload can reuse this cell and reset its handler while the call is still running. So the tap copies tapHandler_ into a local before calling it, rather than calling the member in place. A test should check that a cell with no handler still opens full screen. It should also check that a cell with a handler runs the handler with that cell instead, and survives a handler that replaces itself during the call.